The plot legend looks different on screen and in a saved picture of the same window. Row spacing, swatch width and text boxes shift a little, and the coloured swatch line sometimes sits a pixel higher or lower, or looks blurred. A saved image should match the window pixel for pixel, so exports can be trusted and compared reliably, for example in image-based tests.

In drawLegend the font metrics are built from the painter's device, so rowH, the swatch width and the widest text advance all depend on that device's resolution. An image and the widget can report different metrics, and the results are fractional as well. The legend box geometry and every row position then drift between the two targets. The swatch is also drawn as a 2-pixel QPen line at y + rowH / 2. When that centre lands on or near a pixel edge, the antialiasing or rounding can put the line on either side of it, so the two renders disagree. I'll build QFontMetricsF from the font alone, so it does not depend on the device. I'll also round rowH, the swatch width and each line's horizontal advance up with std::ceil, so all positions are whole pixels.

For the swatch, I prefer fillRect with an integer QRect. Nudging the line by half a pixel would still depend on pen and antialiasing behaviour. The rectangle is 2 pixels tall and starts one pixel above floor(y + rowH / 2). It runs from box.left() + 4 with width swatch - 4, so it covers the span between the old line's endpoints. box itself probably keeps fractional values from the rest of the layout, so I truncate box.left() with int(). The text drawing stays as it is. A test should render the legend to the widget and to an image, then compare the swatch pixels and the legend box edges.